The inspection tools cannot look at an indexed file as it sits on disk when a journal is left beside it, because every open first recovers the file from that journal. They need a read-only open that leaves the file untouched and reports whether recovery is pending. Without it, the tools change the very state they are meant to inspect.

Today openIndexedFile is the only way into an indexed file, and every request through it first brings the file back from a leftover journal. A tool that wants to report on a crashed file would therefore repair it first and so destroy what it came to examine. I am adding a separate entry point rather than a flag on openIndexedFile's mode byte. That keeps the existing path and its callers as they are, and it makes the as-is open read-only by construction. It opens the file shared, so a file that a writer holds gives 18, and it tells the caller through recoveryPending whether Journal::nameFor(name) exists.

readHeader also needs a change, because it prints the wrong-version message on stdout. That is fine for requests, but the tools keep stdout for their own report. I am giving readHeader a sayWhy parameter that defaults to true. When it is false, readHeader returns POVFS_NOT_OUR_FILE without printing. Tests should pin down three things: a pending journal is reported and left in place, the file bytes stay unchanged, and an old-version file yields not-our-file with nothing written to stdout.